The notice line on the scoreboard holds only a single line of text. Messages it now needs to carry are longer than before, such as "Bout resumed from …. To start a new bout: Options, Additional Settings." or a resume message followed by a journal problem. On one line, such a message either shrinks to a tiny font or has its file name cut down.

Labels on the board should be able to wrap a caption over as many lines as their height holds. The notice should then show the full message at its normal 9‑point size instead of being squeezed. Captions that do not wrap should look exactly as they do today.

Today `Label` treats every caption as one line. `fits()` only checks that `horizontalAdvance` of the text is no wider than `width()`. `fitted()` steps the pixel size down from the designed size. At each size it elides the embedded name into `width()` minus the advance of the text around it, and it accepts the first size where the result fits, or stops at one pixel. `paintEvent` draws with `Qt::TextSingleLine`, top-aligned and shifted by `drop`. The journal greeting no longer uses message boxes and now speaks through the notice label, which covers no display, so its text is a sentence or two. On one line that forces the font far below its designed size.

I'll add a `WordWrap` property: a `m_wordWrap` member that defaults to false, a getter, and `setWordWrap`, which invalidates `m_drawing` and calls `update()` only when the value actually changes. When wrapping, `fits()` asks `QFontMetrics::boundingRect` for the text laid out in `rect()` with centre alignment and word wrap, and checks that `rect()` contains the result. `paintEvent` draws with the same flags, kept in one constant so measuring and drawing cannot drift apart. The non-wrapping paint path stays as it is.

The harder part is elision in `fitted()`. A wrapped caption has roughly `height() / lineSpacing()` widths of room, at least one, so I start the name's room at that many widths, minus the advance of the surrounding text. Line breaks waste part of each line, so a single elision is not enough. I shrink the room by `averageCharWidth()` and try again until the text fits or the room runs out, and only then drop a pixel size. For an unwrapped label the line count is 1, so the first try gives the same text as before. Only then may smaller rooms be tried at the same size before the font shrinks. At one pixel, if nothing has fitted, I return the surrounding text with a bare ellipsis for the name rather than an unchecked string. The loop now ends on a defined result whether or not the last attempt fit.

The test needs to read the pixel size actually used, so I'll expose `shownPixelSize()` alongside `ShownFontSize`. The board test for a normal close mid-jam should expect no question, the full "Bout resumed from … To start a new bout: Options, Additional Settings." notice, and a notice size of 12 pixels, meaning 9 points, with nothing shrunk. The notice label itself probably needs `WordWrap` turned on wherever the board builds it. I still need to check that.